The forum window treats a table as posted as soon as it starts sending it, whether or not the forum ever receives it. If the forum is unreachable, or answers with an error, the user is not told. Pressing "发表到论坛" again with the same table is then refused as a duplicate ("这个你已经发布过了,请不要重复发布"). A table should count as posted only once the forum has actually answered the submission. A failed submission should be explained to the user and should leave the table free to be sent again.

Right now the end-to-end forum test checks `forum.LastPostedHtml()` right after it confirms which fields the fixture server received. That check passes only because the window records the table as posted the moment it writes and opens the local posting page, before the forum has answered. That early recording is the cause of the problem. When the submission goes nowhere, the table is already remembered, and the duplicate check blocks a retry the user has every right to make.

I'm changing the window so it records the table only when the forum's answer to the submission has loaded. A failed load, or an answer with an HTTP error, is reported with a message starting "没有发表到论坛：", and nothing is recorded. The window also tracks whether a post is under way, through `Posting()`, so that a second press during that time is answered with a message rather than a second submission. Recording on the answer is better than any check made when the page is opened, because only the answer shows that the forum actually took the post. Loading the local posting page itself must not count.

Once this is in place, the existing end-to-end test can no longer assert the recorded table straight after the request arrives. The forum's answer loads asynchronously in the real browser engine, so that assertion becomes a `WaitUntil` on `LastPostedHtml() == table` with the same 60000 ms limit the test already uses. The unit tests on the fake browser need matching updates. They should show that `LastPostedHtml()` stays empty while the post is under way and after the local page loads. They should also show that a failed load or an HTTP 500 answer is reported and not recorded.

I also want a new end-to-end test that reaches a real unreachable host. It points the "Host" setting at `ClosedAddress()` and presses "suiButton4". It then waits for exactly one informed message with the "没有发表到论坛：" prefix, printed through `GbkToUtf8` on failure, and checks that `LastPostedHtml()` is empty, `Posting()` is false and the button is enabled again. Next it switches the "Host" setting to the fixture server, clears the messages and presses the button again. The same table must now be recorded with no message, and the server must have received a POST to /7788/postq.asp. A third press must bring exactly the duplicate refusal. Together these pin down that failure leaves the way open for a retry and success closes it.